When a stereonet has many sources with long file names, the legend beside the net runs short of room. Lines spill onto continuation pages or shrink toward the smallest allowed size, even though the rose above the legend could give up some space. Long path names also wrap at their few blanks and waste lines. Continuation pages set the legend items in bold, although the pages were counted using regular letters. The left-out summary says "1 sources" and "1 β-axes". A long legend should stay whole on the page, in readable letters, and read correctly.

Right now `layoutOf` gives the rose a fixed share of the side column: at most half of the remaining height (`rest.height() * 0.5`), capped by the column width. The legend gets whatever is left below it. Both `draw` and `legendFits` take that one layout, copy `textPx`/`letterPx` into `textPx_` and `letterPx_`, and leave `legendFormat` to find letters and columns that fit the box. When many long names don't fit, the result is smaller letters or continuation pages, even though the rose could get smaller and still be legible. I want the layout to shrink the rose first, stepping its share down from 0.5 through 0.42 and 0.34 to 0.26, about half its size. The first share at which `legendFormat` holds every item wins. If none does, I keep the ordinary layout. This only applies when both the legend and the rose are on. Otherwise the plain layout stands.

To do this I give `layoutOf` a `roseShare` parameter defaulting to 0.5 and add a member, `layoutFor(p, area, slack)`, that sets `textPx_`/`letterPx_` and runs the trial. It has to be a member because it needs `legendItems()`, `legendFormat` and a painter. That means the `Layout` struct moves out of the anonymous namespace into `Plotter` as a public type, and I keep a `using` alias so `layoutOf` reads the same. When contours are on, `layoutFor` calls `densityGrid()` before building the items, probably because the density key is one of them. I could have tried a continuous search over the share, but a few fixed steps keep the cost at no more than four `legendFormat` calls. They also make the result predictable.

The slack matters. `legendFits` already reserves `2.0 * textPx_` at the bottom of the box, because another device may set the same letters a little longer. So it must call `layoutFor` with slack 2.0 so the trial is judged against the same box it later checks. `draw` passes no slack. One consequence is that `legendFits` now creates its scratch painter before computing the layout, since `layoutFor` needs it.

For names, `nameLines` currently calls `wrapped` with WrapAtWordBoundaryOrAnywhere. A path with one blank then breaks there and leaves a short line, which costs a line that the front-truncation search then has to pay for. I'm adding a wrap-mode parameter to `wrapped`, with the old behaviour as the default, and passing WrapAnywhere only from `nameLines`, through a small lambda used by both the whole-name attempt and the binary search. Other callers of `wrapped` keep word-boundary wrapping.

In `drawLegendPage`, the bold font set for the heading is still active when `placeLegend` draws the items. Bold letters are wider than the letters the pages were counted in, so a page could lose a line. I'm keeping a separate bold `title` font for the heading and switching back to plain `f` before placing the items. The footer then stays plain without the old `setBold(false)`. In `leftOutWords`, a count of one gets its own singular phrase for sources, β-axes and statistics lines.

A test should use twelve long-named sources on A4. It should check that every name appears in full in the PDF text and that no legend letter is smaller than the net's or smaller than 2.5 mm. Two things need care in the extracted text. pdftotext may emit the fi/fl ligature characters, so these have to be turned back into letters before names are matched. Word boxes also measure the font's height rather than its size, so the 2.5 mm check has to divide by the ratio of font height to pixel size.